When the built-in synthesizer rests after a few seconds of quiet and then cannot open the sound device again, Tavlo goes silent without any notice. Every note and chord sent afterwards is lost, and the user gets no warning. Tavlo should then reopen MIDI output the way it does at start-up, falling back to the MIDI port. If nothing opens, it should show the usual "no MIDI" message, and the note that found the output lost should still sound if it can. Separately, `--wav` should fail with a clear error when every fingered note lies above G9.

Today `Send` finishes a pending open if there is one, returns if MIDI is disabled or there is no output, and otherwise packs the message and hands it to `tavlo.midiOut`. Nothing checks whether the message was heard. The synthesizer output closes its sound device after `kRestAfter` and reopens it on the next message. If that reopening fails, every later message vanishes while `MidiEnabled` stays true. The output can now report this through `Lost()`, which stays true until the next `Open`. `FirstOpenMidiOut` forwards it from whichever output is active.

So after each send, `Send` asks `Lost()`. If the output is lost, it logs "Reopening MIDI interface" when logging is on and runs `OpenNow(tavlo, true)`. That reuses exactly what start-up does: reopen, refresh the patch text, and either send the program change or show message 2 with the pointer left normal. `started` is true because the program is well past its start. If the reopen succeeds, the same message goes out once more to whatever output now serves, so the keypress that found the loss is not silently dropped. I make only one retry. If the new output is also lost, the next `Send` will catch it rather than this one looping.

`OpenNow` currently sends its program change through `SendProgramChange`, which probably goes through `Send`. Called from inside `Send`, that path could find the fresh output lost again and reopen from inside the reopening, recursing without bound. I therefore have `OpenNow` write the program change straight to `midiOut`, packing `kProgramChangeStatus` with `ValidPatchIndex(midi.PatchIndex)` itself. I also move `OpenNow` above `Send` so it is declared in time. I could add a reentrancy guard instead, but the direct write is simpler and the behaviour at start-up stays the same. If the reopen fails, `MidiEnabled` becomes false and later sends return early, so message 2 appears once rather than on every note.

The second need is in `--wav`. Octave marks and a high register can lift every string past key 127. `AnyStringSounds` still says yes, and the render then produces silence. I split out `FingeredChordMidiKeys`, which takes `FingeredChordKeys` for the current instrument's clamped string count and drops anything `IsMidiKey` rejects. `SoundFingeredChord` uses it, so live sounding and rendering agree on which keys exist. `RenderWav` checks it for emptiness before looking for a SoundFont. I still need to check whether `SendNote` or `SoundChordKeys` already discard such keys. If they do, the filtering here only matters to the render and to the arpeggio timing, which probably counts keys.

Other pieces move along with this. The header gains `<vector>` and the declaration, and the help text's exit-status paragraph mentions G9. The synthesizer needs `lost_` and a `Problem()` that explains a loss. Silencing FluidSynth's own logging moves to where the installed library is opened, so `Create` no longer silences the library it is given. The injectable `FluidLibrary` and `restAfter` make the rest-and-fail path testable.

Tests should use a fake output whose `Lost()` turns true after a send. They should check that `Open` is called again, that the program change goes out exactly once without recursion, that the original message is re-sent after a good reopen, and that a failed reopen shows message 2 and disables further sends. A fingering entirely above key 127 should give an empty `FingeredChordMidiKeys` and the G9 error from `--wav`. A mixed fingering should keep only its valid keys, lowest string first.